The plug-in has no user interface today: the processor never builds an editor, so hosts show no window for it. The editor should open in hosts. The processor layer must still not depend on the editor layer, which sits above it.

At present MurmelProcessor::createEditor returns nullptr outright. It probably reports no editor through hasEditor either, so hosts have nothing to open. The simple fix would be to construct the editor inside createEditor. That would force the processor to include the editor header, which reverses the layering: the editor sits above the processor, and the processor cannot see it. The processor already takes its UI services from the top-level createPluginProcessor, so the same place should also supply the editor.

I'll give the processor a plain function-pointer member that takes a MurmelProcessor& and returns an editor. It defaults to nullptr. hasEditor reports whether that pointer is set, and createEditor calls it or else still returns nullptr. That way a processor built without the factory, for example in tests or by another client, stays headless rather than failing. createPluginProcessor then has to assign MurmelEditor::create, so that function must exist with the matching signature. A test should check both cases: with no factory, hasEditor is false and createEditor gives null; with a factory set, createEditor calls it with the same processor.